When a month's payment is refused because another cashier already paid it, the message says only "该月费用已经由其他收款员缴纳，请刷新后重新选择！". It does not say which bill is meant. The message should name the estate, the house, the item and the month, so the clerk knows which bill to refresh.

Right now PostMonthPayment raises EPaymentRefused with a fixed sentence that starts "该月费用". The stale-list refusals elsewhere already name the house, item and month, for example "H1 物业费 2005年1月的费用已经由其他收款员缴纳". They are also moving to a fuller form that puts the estate first: "小区 默认小区 房屋 H1 物业费 …". The month-payment refusal should use that same form, so every path that refuses a bill describes it the same way.

In this test the estate is shown by its code, 0001, not by a name. The expected text is therefore "小区 0001 房屋 H1 电费 2008年3月的费用已经由其他收款员缴纳，请刷新后重新选择！". I still need to check whether the refusal falls back to the code when no estate name is found, or whether this fixture simply has no name. The test must also keep pinning that nothing is written: still one 收费汇总表 row, and the bill states left as they were.